The trace test for a failing write checks the JSON trace against its own hand-written list of thirteen steps, while the text trace just above it is checked separately. If the exchange sequence ever changes, both lists have to be edited, and nothing ensures that they still describe the same exchange. The test should instead require that the JSON rows tell exactly the story the text trace tells, step for step, plus the one extra message row that JSON carries for the final failure. The helper test for repeated looks should also be trimmed to build its rows more plainly.

Today the JSON half of TraceTellsEveryExchangeOfAWriteInTextAndAsJson reduces each row to a step. The step is the row's dir plus the command for frame rows, or the dir plus the kind for every other row. It then compares the steps to a literal list running from "tx CMD_CONVT_GET" to two trailing "msg message" entries. That list repeats what the text pattern already asserts. Two sources of truth for one sequence can drift apart, and when they fail, the failures point at different places.

I want to derive the expected steps from the text run. I will take the lines that TraceLines returns from text.errors. In each line the second space-separated field is the direction, and the third is the command or the row kind. So line.section(' ', 1, 2) gives the same "dir command" form that I build from the JSON. The exception is a message line, where the words after "msg" are free text. When section 1 is "msg", I map the line to "msg message". In JSON, the operator-facing failure ("written before the failure: convt") is also a message row. That is the 13th row, so I append one "msg message" to the text steps. In the text trace this line probably goes out as a plain stderr line that TraceLines does not collect; I should check that before relying on it. I compare the two joined with ", " so that a mismatch prints as one readable sequence. On the JSON side I can choose between row["command"] and row["kind"] before calling toString, which shortens the loop. I fold the old comment about the failure being a message row into the header comment.

The edge cases are these. The noise row has to line up: in JSON, kind "noise" gives "rx noise", and the text noise line's third field should also read "noise". I need to confirm this against the text format. Keeping ASSERT_EQ(rows.size(), 13u) and the per-row checks still pins the count and the details, such as rows[10]'s status 0x21, "refused", and not accepted. The comparison itself only pins the order and identity of the steps.

In the companion looks test, I drop the Frame-building Row helper. A small map from "tx", "rx" and "noise" to their kinds serves both directions. Any other word becomes a Message whose detail is the word itself. The passed-on strings stay the same for tx, rx and noise, so existing scripts should keep their expectations. A message is now reported as its own word instead of a fixed "timeout", so any script that relied on "timeout" needs a look.